Importing a goods CSV depends on Qt's legacy text-codec classes, which are outside the core of newer Qt versions. When a file cannot be read properly, the user only sees a generic "wrong format" box with no reason. I want goods CSV decoding to go through the project's shared text-file decoding, so goods and other CSV imports treat encodings the same way. When decoding fails, the import should stop with a clear error, and the message box should show the underlying reason.

Right now decodeGoodsCsv asks QTextCodec for a codec based on a BOM in the first four bytes. If there is no BOM, it picks UTF-8 when isValidUtf8 accepts the data and Windows-1251 otherwise. It then strips a leading U+FEFF, takes the header up to the first line feed and drops a trailing carriage return. It walks every QChar, counting line feeds and turning anything at or below code 32 into a space, and finally re-encodes the text to UTF-8. There is no failure path: any byte sequence produces some text. This is the only reason the file needs QTextCodec and checks.h.

I'll hand the raw bytes to the shared decoder and return early with its error in CsvFileText when it reports failure. After that I'll work directly on the UTF-8 bytes it returns. I take the header from the bytes and convert it with fromUtf8, and I let the shared blanking helper count line feeds and replace control characters. Working byte-wise is fine for UTF-8 because continuation and lead bytes are all at or above 0x80, so only ASCII controls get touched. If there is no line feed, indexOf returns -1 and left gives the whole buffer, the same behaviour the QString version had. I still need to confirm that the decoder strips the BOM, as the old code did.

Callers of decodeGoodsCsv probably have to check the new error before parsing. The client widget's loadCsv currently only logs the exception text and does not show it as informative text. Tests should cover UTF-8 with and without a BOM, a Windows-1251 file, and a CRLF header losing its carriage return. They should also check the line-feed count and that tabs come out as blanks, and that undecodable input sets the error with empty output.